The double-byte text test, which builds texts in Shift-JIS, Big5 and other scripts and checks that each pair stays one character through edits and iteration, does not prepare the environment texts need. It should set up that environment first, so the test runs correctly when it runs alone or first.

Today DoubleByteText.PairsAreOneCharacterEachThroughEditsAndIteration goes straight into its loop over kScripts and builds texts with no setup. Texts take their styles from the font manager, and the font manager registers the system's font families. Without the GUI application in place, those families are probably missing. The test then passes or fails depending on whether an earlier test happened to start the application. So I call EnsureGuiApplication at the top of the test, and I include the win32 device_context header that probably declares it. I also add a comment saying why the call is there.

Another file's Plain() helper is changing at the same time. It now finds the base style of the script current when it is first called, caching it in a static, instead of relying on GetDefaultCharStyle, which can be tied to whichever script was current when it was first asked for. That is the same kind of problem: the result depends on test order. The test should now pass for each script case no matter which tests run before it.